The wrong-server-key facade test starts a fresh process and waits on it with no time limit. If the facade never gives up on a server key it cannot verify, the whole test run hangs. Instead, that case should fail promptly with a message that explains why it failed.

WrongServerKeyTimesOut calls runInFreshProcess on the disabled inner test and only checks WIFEXITED and a zero exit status. The inner test allows the facade 30 seconds to time out. If the facade never gives up, the child process never exits, and the outer test blocks forever, holding up everything after it. I want that regression to show up as a failed test, not as a stuck run.

runInFreshProcess probably accepts a time limit after which it kills the child. I still need to confirm it takes a seconds argument. I'll pass 60, which is twice the 30 seconds the inner test allows, so a loaded machine still has room. A child killed by a signal doesn't count as exited, so WIFEXITED fails. I'll attach a message to that assertion saying the process hung and was killed, or crashed. The exit-status check stays as it is. I'll add a comment explaining why the limit is 60.